When the sequencer runs unattended (auto-start), nobody is there to press Stop. If the device goes silent while an instruction waits for its reply, the run hangs forever. Such a run should fail on its own once the device has sent nothing for the settings' ReplyTimeout seconds. It should end with a clear message that names the instruction and the link (COM port, or UDP/TCP address and port) and give exit code 1. Separately, when a run ends on a false result, the caller should be able to learn which script file, section and line it stopped at.

Today the Running state of Act only steps the processor and moves to Completed once it reports finished. Failure comes from inside the managers (FailRun) or from an abort. Nothing watches the clock against the device. An attended user can stop a stuck run by hand, but an auto-started one just waits. So I want an outside way to fail the run: FailRunNow stores a message under textLock_ and raises an atomic flag. The run thread picks the flag up at its next cycle, sets the final message, clears instrOK and marks the run failed, the same as a manager's failure. The run thread applies it and a caller only queues it, so another thread can also end a run without touching run state directly.

The watch itself, WatchReplies, runs each cycle only when unattended_ is set. It restarts its timer whenever the comBuffer arrival count moves, whenever the instruction serial changes, when no instruction is busy, or when the current instruction is a delay, since a delay waits for the clock and not the device. A ReplyTimeout of zero or less turns it off. The comparison uses unsigned tick subtraction, so it survives tick wrap. StartRun must reset the pending flag and seed the watched values, or a stale count from a previous run would fire at once. The header needs the new fields, the two setters or queries, and LinkName for the message.

For false results I keep the last false result's file, section and line as text, with the installation folder stripped from the path. ResetRunState clears it. Tests should pin down that a silent device under an injected clock fails the run with exit code 1 and the message, and that a delay or incoming bytes do not trip the watch.